Calling a system word through kx::word does not always behave like calling the word's own command. The word's own command treats a pure Tcl list of several elements as one argument holding several values. kx::word instead hands every argument over as a single plain string. Scripts, journals and the random-edit sessions that reach words this way, for example a copy naming several pin rows and a column title, can therefore act differently. kx::word should route any word exactly as its own command would, reading its arguments the same way.

Today each system word is a Tcl command handled by SystemWordProc. It turns its objects into KXHostArg values with ArgsFromObjs, which is where a list of several elements becomes one argument of several values. It then calls m_route and returns the long result, or the error text. kx::word is handled elsewhere, by HostWord in the host's command table. That handler receives plain string Args and wraps each one as a one-value KXHostArg before calling app.Route. This is why the two paths disagree on list arguments. I don't want to copy the list-splitting rule into HostWord, because keeping two readers in step is the problem I am trying to remove.

So I will move the routing body out of SystemWordProc into a member, RouteWord(word, objc, objv). It checks m_route, builds the arguments with ArgsFromObjs, routes, and sets the result on m_interp. SystemWordProc then just forwards its word and the arguments after the command name. A new static WordProc serves ::kx::word. With fewer than two objects it returns the same usage message HostWord gave. Otherwise it takes objv[1] as the word and passes the rest on. RegisterWordCommand creates the command on m_interp.

On the app side, HostWord and its "word" entry go away, and RegisterCommands calls m_core.RegisterWordCommand(). The selectObject proc defined just before it only runs kx::word when it is called, so the registration order is fine. Without a design window, kx::word now reports "no design window is open"; app.Route may have worded that differently, which needs a look. Tests should check three things: a kx::word call with list arguments echoes and acts like the direct word, the usage error appears with no word given, and the no-window error appears.